vms-sim can only serve exports to anyone who asks, and only at the URL that was asked for. That leaves untested how a client handles being refused for missing credentials or a missing token, and how it follows redirects, including chains, different status codes, and hops to another port, host or scheme. I want the simulator to optionally require credentials (`--user USER:PASSWORD`) and/or a token (`--token TOKEN`) on every export. I also want path segments that answer with redirects. A behaviour segment with a value it cannot take should be rejected, not ignored. The request log must not expose secrets.

Today `_T_Export` first parses `begin` and `end` from the query. It then takes the active guard and only afterwards calls `_T_Modes`. `_T_Modes` knows close, stall, big, delay and slow. A segment whose value fails `_T_ParseU64` is treated as a plain name, so a typo quietly serves the stream. `_T_Plain` cannot carry extra header lines. `options_t` has nothing about access. The session logs the raw target, which would print any token carried in the query.

Access has to be decided before anything else, and on every hop of a redirect chain. So I pass the request head into `_T_Export` and check it first. A missing or wrong credential gets 401 with a `WWW-Authenticate: Basic` field, and a missing token gets 403. Both bodies are framed, so returning `_T_Write`'s result keeps the connection alive for the next request. For the 401 header I give `_T_Plain` an optional string of further CR LF-terminated fields, and existing callers stay unchanged. The check itself, header lookup, host parsing, percent-decoding, log redaction and `--user` parsing all belong in a separate access module. I still need to write or review that module. I only call into it from here.

For redirects, `redirect/N` answers with a redirect while hops remain. The `Location` is the same stream path with N replaced by N−1 and the same query. That makes a chain self-describing, with no server-side state. I remember the segment index of N so I can rewrite exactly that segment, and I cap N at 20. `status-301/302/303/307/308` pick the code, and 302 is the default. `redirect-to/PORT`, `redirect-to-host/HOST:PORT` and `redirect-scheme/S` point the next hop elsewhere. A relative `Location` would be simpler, but it cannot change port or scheme, so I build an absolute URL. The host is the one named in a single `Host` field, so a same-host hop compares equal to the client's own URL and localhost stays localhost. Otherwise the local address is used, bracketed if it is IPv6. The port defaults to the local port and the scheme to the stream type through two `_T_Scheme` overloads.

Bad values must not fall through the way they do now. The new segments record an `error_` message and the export answers 400 with it. Otherwise a test could pass for the wrong reason. For `redirect-to-host` I percent-decode first, because a client may escape IPv6 brackets in a path. Then I split at the last colon. An empty host, a missing or empty port, or a port outside 1..65535 is an error.

To make all this work, `_T_Modes` moves up: after the access check and before the `begin`/`end` validation and the active guard. Redirects are answered there with `Content-Length: 0`. As a result they are not counted as active exports and do not need a valid range. `redirect/0` serves the stream as usual. The usage text gains the two flags. `--user` is never echoed, and an empty `--token` is a usage error.

Tests should pin down several things:
- 401 with the challenge field and 403, each followed by a second request on the same connection.
- A chain of N hops that ends in the real body, with the query preserved.
- N of 20 accepted and 21 answered with 400.
- Each status code and its reason phrase.
- `Location` keeping `localhost` and bracketing an escaped IPv6 host.
- Cross-port and cross-scheme hops.
- The logged target not containing the token.